The caller-key decoder's declarations sit in the charset header, next to the character-set functions. The door's lifecycle and input-ring calls have no single header of their own. Key decoding belongs with the door's life and its input ring. Headers should say what they hold, so that includers pull in what they actually use.

Today the charset header includes door_state.h and declares key_decode, key_decode_silence, key_decode_pending and the inline key_decode_most. key_decode_most reads door_state.key_decode_state and returns 2 when that is 1, otherwise 1. None of these are about character sets. They turn line bytes into keys that end up in the input ring. The input-ring and lifecycle calls (door_put_key, door_take_key, door_init, door_log and others) belong in one door header, and the key-decode declarations move there verbatim. I keep them unchanged so that callers see the same contract: at most 2 keys per byte and at most 1 on silence.

The charset header still needs door_state for charset_passthrough. Including the door header gives it that, because the door header includes door_state.h. Files that used key_decode through charset.h now get it from the door header. The input file drops its own ring code and includes the input header. Some files no longer need charset.h; each includer's use still needs a check. A test should pin key_decode_most at 2 only while an ESC is held, and cover decoding through the new include path.